The comment above the redundancy list in the BlockDecode test of every compressor-written model says the values fall on both sides of every threshold of levels 1 to 4. That overstates what is guaranteed. The comment should say what the values are actually meant to cover.

The test EveryModelOurCompressorWritesDecodesToItsInput walks every method level up to qk::kMaxMethodLevel. For each level it uses the redundancies 1, 5, 10, 20, 100, 170 and 230. The comment justifies these values by claiming they straddle every threshold of levels 1 to 4. The thresholds live in the compressor's model-selection code, probably elsewhere, and they can move. The real purpose of the test is that each kind of model those levels pick gets built and decoded at least once. "Both sides of every threshold" is a stronger promise, and the list may not keep it. So I am rewording the comment to say the values reach every kind of model levels 1 to 4 choose from.

The note about level 5 stays as it is. Level 5 builds the same model for every R, and each model is slow to set up. The redundancy values and the test logic don't change. Later, I still need to check the selection code to confirm that these seven values really reach every model kind. If a kind is missing, a value should be added rather than the comment softened further.